A feed that merges several AIS base stations or receivers can interleave multi-sentence messages that share a channel and sequential ID. The decoder then mixes their fragments or reports them as incomplete. Fragments from different stations, as identified by their TAG blocks, should be reassembled separately so each message decodes correctly.

Today ReadAis fills a fragment with its number, count, channel, payload and fill bits and hands it to Assembler.Add. The assembler keys pending messages by sentence type, channel and sequential ID only. When two stations each send a two-part VDM on channel B with ID 3, the second station's first fragment lands on the same key as the first station's, and the two messages collide. The TAG block already parsed into Result.Tags says where each sentence comes from. I'll take a stream name from it and put it at the front of the assembler key.

A group tag "g:1-2-17" is the better choice. Every fragment of the group carries the same final number, so I keep only the part after the last '-' and prefix it with 'g'. The group tag wins even when it comes before "s", which is why I break on it. A source tag "s:r1" gives "sr1". Sentences without a TAG block get an empty stream, so their behaviour does not change. MakeKey and the header comment need updating to match. A test should interleave two stations' fragments with the same channel and ID and check that both ship names decode.